When a horizontal, vertical or screen shading scheme card is read, the scheme values are stored but the reader keeps no note that the scheme was actually defined. Later code cannot tell a defined scheme from an unset one. The reader should record this for each scheme number.

Right now horizontalScheme, verticalScheme and screenScheme each parse a card, pick the scheme index n, and fill the matching geometry arrays: eave, periphery, left/right and screen values. Nothing marks that index as defined. Any later check, such as a reference to a scheme that was never supplied, has to guess from the stored values, and zeros are a legitimate input. So I want a per-index flag set on state.reader: ihsread, ivsread and iscread, each set to 1 for n once the values are stored. Keeping it on the reader, beside the other read tracking, fits better than a sentinel value in the scheme arrays, since every real number can be valid data there.

Other parts need work too. The reader's state has to declare and size these arrays and start them at zero. Code that later resolves scheme references probably should consult them, which still needs a look. A test should read one card of each kind and assert that only that index is flagged.